The driver fuzz target is too slow under the sanitizers. Whenever an accepted request has a small enough window, it scans a page on the emulator at whatever resolution the request maps to. Each page's shading scan covers the whole sensor, so pages at 600 or 1200 dpi take seconds. Requests at any resolution should still be translated and checked, but page scanning must stay cheap so fuzzing keeps its throughput.

Today the target scans a page whenever the request is accepted, the window's sample count is at most kMaxPageSamples, and StartPage succeeds. The sample count comes from dwPixels times dwLines, tripled for ScanMode 4. That bound limits the size of the requested window, but not the cost of the page. The shading scan before each page covers the whole sensor width at the hardware resolution, so a tiny window at 600 or 1200 dpi still costs a full high-resolution shading pass. I could lower kMaxPageSamples, but that doesn't touch the real cost driver, which is the hardware resolution.

I will gate page scanning on what the driver actually chose. The condition reads GetHwScanParameter() and requires both dwHW_XRes and dwHW_YRes to equal 300, in addition to the existing sample bound. Checking the hardware values rather than the requested ones covers requests that map to 300 dpi hardware. Checking both axes covers the case where the two resolutions differ. Translation and its checks still run for every resolution, so coverage of high-dpi translation stays. The header comment needs to say pages run at 300 dpi. A companion target that loops over fixed requests gets a 300 dpi colour request and scans only when XRes is 300.